The event listing table has nothing for getting its rows out of the program. Users want a "Kopiuj" action, also on Ctrl+C in the table, that copies the listing, and an "Eksportuj..." action that saves it to a file, so events can be used in other tools.

Program holds each GUI controller as a unique_ptr, creates it in createControllers from the form, state, platform and events, exposes it through a reference accessor, and resets it in the destructor before the window that controllers point into. Copy and export have no controller yet, and the form has no actions for them. So I add ListingExport the same way. The header gets a forward declaration, a listingExport() accessor and an m_listingExport member. It is built after Replay from the form, state and platform only, because it probably has no need for program events. In the destructor it is reset first, so it is gone before the form it wires into.

I could hang the two actions on CatalogueView, but a separate controller keeps clipboard and file output out of that class. The form needs Kopiuj1 and Eksportuj1. Tests should check that the controller exists after construction, that teardown is clean, and what the copied text holds, including for an empty listing.